The studio session stores its scene, layout and codec as bare strings. Every place that uses them has to work out what the string means again, each with its own rules: scenes match exactly, codecs ignore ASCII case. Those interpretations can drift apart.

Each of these fields should carry two things: the exact spelling it was given, and the value that spelling was recognised as, if any. That way every consumer agrees on the meaning. Presets and catalogs must still read back exactly as stored, including odd spellings and unrecognised names such as "not-a-layout".

Today `session::SessionState` holds `scene`, `layout` and `codec` as plain strings, and this preset test treats them that way. `busy_studio` assigns "screen_and_camera", "side_by_side" and "hevc" directly. The apply tests then compare the fields to strings. The fallbacks give "screen", "pip" and "h264". Catalog values come back verbatim: "Camera", "not-a-layout" and "HEVC". A spelling that no rule recognises, or recognises only loosely, is still expected to survive apply unchanged.

The trouble is that meaning and spelling live in one string. Each consumer re-parses the text with its own notion of a match. The rules are already different per kind. Codec names ignore ASCII case but not surrounding spaces, so "hevc " is not HEVC. Scenes are exact, so "Camera" is not the camera scene. A layout given as " Side-By-Side " is still recognised as side by side. The take-file naming shows the cost: "HEVC" must pick the mov extension while "hevc " and "h265" fall back to mp4. I want one place that decides recognition, and the state to carry the result alongside the text.

The code suggests two other options. I could keep strings and add more helper lookups, but that leaves the drift. I could store a plain enum, but that loses the spelling and cannot represent "not-a-layout" or "Camera" at all, and the catalog tests require both to be written back. So each field becomes a small named pair: the given text plus an optional recognised value. It is built through the protocol's `scene_named`, `layout_named` and `codec_named`. Equality compares the text too, so "GRID" is deliberately not the same name as the canonical grid. Otherwise a round trip would rewrite a user's spelling.

The edge cases are unrecognised names, which keep their text with no value, and empty strings. Functions that decide from a layout, like `scene_after_program`, can now take the recognised layout rather than a string. That is why the "no such layout" row in the scene rules becomes inexpressible there. Every writer of these fields has to go through the named constructors: presets, `set_program`, `set_capture`, scene switching and quick take. Every reader that wants the raw spelling has to use `.text`. The saved picture's `layout` is still compared as a plain string here, so it probably stays textual. That needs a look in the library code.

In this test file, `busy_studio` should build its fields with the named constructors. The assertions should check `.text` so they pin the spelling exactly. The fallbacks must stay "screen", "pip" and "h264". Catalog spellings must survive untouched. A refused apply must leave the layout text as it was. A failed step must keep the already-applied "grid". A catalog with unmergeable nicknames must still set "full". The protocol-level tests cover the recognition rules themselves, so here I only need to make sure the text round-trips.